On Linux and other Unix desktops that are not running a Wayland session, starting the program prints a confusing libwayland warning about XDG_RUNTIME_DIR. A user cannot act on it. The program should go straight to X11 in that case. When there is no display at all, it should fail with a clear message. A user's own SDL_VIDEODRIVER choice and headless runs must keep working as they do now.

Today startVideo sets a few hints, forces the "offscreen" driver when runHeadless() is true, and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Outside headless mode, SDL picks the video backend itself. On a non-Wayland Unix session it still probes Wayland first. libwayland then complains about XDG_RUNTIME_DIR before SDL falls back to X11. The noise comes from that probe, not from anything wrong in our setup.

I'll decide the backend myself, but only when the environment makes the answer clear. That applies on unix builds that are not Apple. It does not apply when headless, when SDL_VIDEODRIVER is set, or when either WAYLAND_DISPLAY or WAYLAND_SOCKET is present. In the remaining case, with no DISPLAY, nothing can open a window. I fill error with a clear "no display" message and return false instead of letting SDL fail vaguely. Otherwise I set SDL_HINT_VIDEODRIVER to "x11" at normal priority. I choose normal priority rather than override, so an explicit user choice still wins. Tests should cover each env combination: Wayland present, DISPLAY only, neither variable set, and SDL_VIDEODRIVER set.